The Kalman case of the revolution-filtering benchmark gives a misleading picture. All 360 degrees currently feed one shared Kalman state, so each degree's estimate is pulled toward whatever the previous degree measured. The benchmark should filter every degree on its own, as a per-angle reader would, so that its timing and output reflect realistic behaviour.

In FilterRevolution, the benchmark copies settings.kalman into a single KalmanState and passes it to kalmanFilter for every degree. Each degree keeps its own DegreeHistory, but the filter state is shared. The estimate is therefore carried from degree to degree around the room, not tracked per angle. That mixes unrelated distances and produces numbers no real reader would see. The fix is to hold an array of LIDAR_DEGREES states, fill every slot from settings.kalman, and index it by degree. The apply lambda then needs the degree as well as the history, and the call site in the per-sample loop passes it.

I could reset the one shared state before each call, but that would drop the memory the filter needs between revolutions. A per-degree array keeps the same shape as the histories array. The other filters ignore the degree because they are stateless apart from the history. For testing, the Kalman case should still run over the same noisy revolutions. A check, if one exists, should confirm that each degree converges toward its own distance and is not pulled toward a neighbour's.